The camera travel test promises "a tenth of the way per frame and never overshooting", but it only checks the first half of that. A TravelToward that moved by the wrong fraction, or snapped onto the target too early, would still pass. The test should pin the actual per-frame rate.

The loop now steps TravelToward from 0 toward 100 for 400 frames. Each frame it checks that x never passes 100 and that the gap never grows, and at the end it checks that x is within 1e-3 of 100. None of that ties the motion to a tenth per frame. A version that jumped straight to the target, or moved by some other fraction, would never pass 100, shrink monotonically and finish on target. In particular, nothing catches the snap after the move firing while the gap is still large.

I'll count frames from 1 to 400 so the index equals the number of moves made. For the first 60 frames I'll assert that the gap is within 1e-3 of 100·0.9^i, computed in double with std::pow, and report the frame number on failure. I stop at 60 because that is roughly how long single precision can reliably tell the gap apart from the reference, and probably before any snap threshold is meant to apply. The existing monotonic and overshoot checks still cover the tail. I need to confirm that <cmath> is available here for std::pow.